`ztv overlap` only reports the common working time of several places. Once a meeting time is chosen, the command line offers no way to see what that slot means on each place's clock, and no way to get an invitation to import into a calendar. I want `overlap --date D --meeting HH:MM-HH:MM PLACE...` to list each place's local start and end and any clock change inside the meeting. With `--ics`, it should print the iCalendar file instead. Daylight-saving days must come out right, and bad input must be refused with a clear message.

Right now `Overlap` takes `--weekdays` as a flag and `--date` and `--hours` as values. It then prints the quarter-hour intervals that `OverlapIntervals` finds, or the no-overlap message. A meeting the user has already settled on cannot be asked about. The dialog side is gaining a meeting export, so the command line should reach the same result through the same routines and not keep a second copy. My plan is to accept `--meeting` as a value and `--ics` as a flag. I build the `OverlapDay` for the first place's date, then turn the text into a span with `MeetingSpanFromLocal`. After that I either write `MeetingLines` or the bytes of `MeetingCalendar`. The new usage lines belong in the help text.

The interesting case is a clock change. On 28 March 2027 Denmark goes forward at 02:00. A meeting of 01:30–03:30 on Denmark's clock is therefore one hour long: 00:30 to 01:30 GMT, which is 09:30–10:30 in Tokyo. The lines should give each place's local times with the weekday, and then a line saying Denmark's clocks go forward 1 hour (02:00 → 03:00). A start such as 02:30 on that day does not exist on the clock, so it must be refused, not quietly shifted. The time must be HH:MM, so "9-10" is refused, because it looks like `--hours` syntax. `--ics` without `--meeting` has nothing to export, so I reject it before parsing the date or places.

For the calendar output I pass `s.program.clock->Now().utc`. That is probably what stamps the event, so the output is not fully fixed. The test should check that the output starts with BEGIN:VCALENDAR and ends with END:VEVENT / END:VCALENDAR, with CR LF endings. It should also check that the DTSTART/DTEND/SUMMARY/DESCRIPTION run appears, giving 20270328T003000Z to 20270328T013000Z, and that nothing goes to stderr. A full byte-for-byte comparison would be fragile.

In the refusals table I add the three error texts: the missing `--meeting`, the nonexistent local time, and the wrong format. One existing entry gets rewrapped onto two lines to fit the line width. Its content does not change. The plain-lines case should compare the whole output exactly, since it has no timestamp in it.